The missing-runtime test should fail whenever the engine builds the library path from its own program path without terminating that path. Today the test can pass by luck when the stack memory beyond the path happens to be zero, which hides the bug.

The test works out its own directory from a zeroed buffer named program. It then expects getQDNNInterface to print "Failed to dlopen " followed by that directory and "/libqdnn.so". The engine probably reads its program path the same way, but if it reads it without a terminator, the bytes after the path are leftover stack. When those bytes are zeros the message still comes out right and the test passes, so the defect goes unseen. I want the leftover bytes to be harmful on purpose. A noinline helper, paintStack, fills 65536 bytes of a volatile array with '/'. I call it right before getQDNNInterface so the engine's frame probably lands on that memory. An unterminated path then ends in slashes, a search for the last '/' lands past the real directory, and the dlopen message names a different directory.

I use volatile on the array and its elements so the compiler cannot drop the writes. I use noinline so the frame really sits below the test's frame. This depends on stack layout and is not a guarantee, but it costs nothing and is deterministic on a given build. The table is loaded once per process, so only the first call in this one case can show the bug, and the paint has to come before it. The engine's path read itself probably needs to be terminated as well, and that code still needs a look.